The test of finished series in the lab window still edits the series list through a QListWidget, a remove button and an undo button that the series list itself owned. The series list is now becoming a list model with a separate widget that shows it on screen, so the test no longer matches the code. It should rename, hide, remove and undo a series the way the screen does, through the shown list's model and that widget's buttons. It must still check that an empty name is refused, and that a removal comes back hidden with its name and points.

Today the finished-series test takes the first row of the series list as a QListWidgetItem, sets its text, and checks that a blank name is put back. It also untick the row through setCheckState and clicks removeButton and undoButton on the series list itself. All of that depends on SeriesList being a QWidget that owns a QListWidget and two push buttons. In the reworked code SeriesList is a QAbstractListModel with its own QItemSelectionModel. LabWindow builds a SeriesListView over it and exposes that view through seriesView(). The items, the buttons and the itemChanged handler that restored an empty name are gone from the list, so the test no longer compiles.

My plan is to drive the edits through the view's model, that is view.view()->model(). That is the model the name editor and the tick actually write to. I take the index of row 0 and call setData with the new name under the edit role, then with Qt::CheckStateRole for the tick. I could call setters on SeriesList directly, but that would skip the path a user goes through and would not cover setData at all.

The empty-name case changes shape. Before, the item's text was quietly restored inside a signal blocker. Now I expect setData to return false for a name that is only spaces, and the index's data to still read the old name. I assert both of these. It also makes sense to assert that the valid rename and the untick return true, so that a model which refuses edits fails loudly instead of only showing up later in shownSeries.

The buttons move to the view. Every click and enabled check goes through view.removeButton() and view.undoButton(): the first removal, undo becoming enabled, undo bringing the series back, undo turning disabled again, the second removal, and remove being disabled while a series runs. The checks on the list's data stay on SeriesList: count, current, ids, name, points and isShown. That includes the check that the current series moves to ids[1] after a removal, which the list's selection model now has to handle.

I need to include SeriesListView.h in the test. I also want to confirm that seriesView() never returns null once the window is built, which is true since the constructor creates it next to the list. What the test pins down is that rename, the refused blank name, the untick and remove/undo all keep working through the view path. Together these cover the shown series list, the single-series empty plot name, and the restored name, points and hidden state after undo.